The detector's keyed insertion sort rewrites every entry of the edge array whenever any edge moves. On a large page where only a few glyphs change order each frame, this costs a full pass over all edges every frame. The write-back should cost in proportion to how much of the order actually changed.

SortKeyed runs a stable insertion sort over m_keyed. An item moves left only past strictly greater keys. Afterwards, if anything moved at all, it calls m_edges.SetAt for every index. In a typical frame a few glyphs shift slightly, so the sort itself is nearly linear, but the write-back touches all N slots. My fix is to track the range that can differ. For each moved item, its landing slot j is the lowest index it writes, and i is the highest. Everything below the minimum j and above the last i keeps its old pEdge. So I copy back only from nFirstMoved through nLastMoved.

I could record every moved span separately, but a single bounding range is simpler and covers the common case. When nothing moves, nFirstMoved stays at size() and nLastMoved at 0. The loop's bound against size() skips it, including for an empty array. A test should check that m_edges matches m_keyed after moves near both ends, after no moves, and on an empty or one-edge list.